The command table has placeholder sections for memory, total usages and processes, but none of those commands are registered. So clients cannot get memory info, total usages, the process list, or kill a process. These commands should be callable through the dispatcher like the config, cpu, sensors and battery commands.

The command table function builds a table of entries. It already has an includes section and a commands section marked "memory, total_usages, proc", but both are empty. The config, cpu, sensors and battery commands are wired in, so a request for get_mem_info, get_total_usages, get_processes or kill_process probably just fails to dispatch. I need to include the memory, proc_kill, proc_list and total_usages headers and push entries for the four commands. Each entry follows the table's form: a name, a Runs mode, a parameter name, an inline handler and a worker handler.

I need to pick the mode per command. Reading memory info and sending a kill are quick, so they run Inline. get_processes waits one second for timing, and total usages probably does too, so both go on Worker. That keeps the inline path free. kill_process takes a "process" argument; the others take none.

A test should check that each name dispatches with the right mode. It should also check that kill_process rejects a call with the process argument missing. The new benchmark compares the cost of get_processes against ps.